A trend checks the values it is given (typed, read from a file, or spanned as a range) against broad generic limits: ±100,000 for costs, 1,000,000 for maximum yield, and a label "Irrigation System Efficiency". The input's own box in the main pane enforces something tighter for the chosen crop. For Corn, the price box stops at 10 and maximum yield stops at 500. A trend can therefore run on values the box itself would refuse. Every trend value should be refused with exactly the limit and message its box gives for that crop.

The crop row already knows per-crop limits. `cropRowLimits` maps a crop type to a price and yield ceiling (Corn is 10 and 500, Fallow is unchecked, and custom crops get `kLargestPrice` and `kLargestYield`). `checkPrice` and `checkMaxYield` pass that number and a "Crop Price - " or "Maximum Yield - " label into `TestInput`. The trend's value checks apparently do not go through that table. They refuse at ±100,000 and 1,000,000 with messages that differ from the box's. So a trend step can be evaluated on a price of 100,000 for Corn. Its efficiency refusal also names the input differently from the main pane.

I want one source of truth: `TestInput` called with the crop type, so the limit and label come from the same place for the row box and for the trend. I don't want a second table inside the trend code, which would drift again. `cropRowLimits` goes away with that. I still need to check that Fallow keeps behaving as before and that custom crops keep the largest limits.

The trend test cases need new expectations. Corn price refuses 11 with "less than or equal to 10" and accepts 10. A file value of 1e300 is refused the same way. General Production Costs refuses -1 with "greater than 0" and still takes 0 and 100,000, and its 1e308 range is still refused at 100,000. Maximum yield is refused above 500 and 500 is accepted. The efficiency message reads "Irrigation Efficiency %". Irrigation costs refuse negatives with "greater than 0". Neighbouring tests move too. The acreage-failure case changes "100000" to "10". The fixed-trend overflow needs acres of 8e304, because the largest yield is now 500. The main-window overflow cases now expect box messages, so reaching a non-finite figure needs a custom crop whose last water row is tiny.